The test that checks a missing or unreadable raw file changes no output sets a read fault by hand and clears it a few lines later. If anything between those two points ends the test early, the fault stays installed and leaks into the following checks or into later tests, so a failure shows up somewhere unrelated. The fault should be active only for the step under test and always cleared afterwards. The missing-folder case also does not belong among the new-file tests and should leave this fixture.

Today the test builds a path for the absent raw file and, only when `unreadable` is true, installs a `SetReadFault` callback that returns EACCES for that path. It then runs the step inside `EXPECT_THROW` and calls `SetReadFault(nullptr)` by hand. That reset is the weak point. It runs only if control reaches it. The global fault is also still live during nothing else besides `ctx()`, but only by the order of the statements, which is easy to break when someone edits the test.

I want a scoped fault object that installs the fault when it is built and clears it when it is destroyed. I'll put it, together with the context and the `EXPECT_THROW` on `s.step`, inside its own block. That way the later checks run with normal reads: `Exists(absent)`, the `ReadFile` comparisons against the "old" bytes, and the temporary-file check under `root_`. Keeping the if-branch would force the guard to be optional. Instead I always build it. When the file is merely missing, I hand it `dir_->Path("")`, a path the step should never open as a file, so no read is faulted. I need to confirm the helper compares paths exactly, so that this empty-name path cannot match a real file by accident. The helper has to live in the shared `testing` namespace, since this test refers to it there.

The test `AMissingFolderIsNamedWithTheCommandThatMakesIt` comes out of this fixture. It checks the message names the missing KYOSOBAN folder and the `mkdir -p` command, and that nothing is written. That is about folder checking, not new-file handling, so it probably belongs with the folder tests. I still need to check that it is covered there before it leaves, so the missing-folder message does not lose its only test.